The JSON stream writer always builds the whole text in memory, even when the result will be rejected for being too large (for example a reply over its size limit). A large pflog pcap export, now base64-encoded into a JSON string, can take a lot of memory just to be found too big and thrown away. The writer should take an optional size bound. Past that bound it should keep only a short beginning of the text, for a debug line, while still reporting the full size. It also needs a way to write null values and to write a string value in pieces, so base64 output can be streamed straight in.

Today StreamWriter appends every token to the caller's `out_` string: brackets, commas, escaped keys and strings, and numbers. There is no limit, so a caller that only needs to know whether the text fits under a reply budget still pays for the whole text. The base64 pcap is the obvious case. The base64 writer currently returns its own std::string, and that string would then be copied into the JSON text. So the wanted outcome has two parts. First, the writer must stop holding text past a bound but keep an exact count of it. Second, large string values must flow into the writer in pieces.

I'll keep a `sink_` pointer that starts at `out_`, and run `settle()` after each write. While the sink is `out_` and its size passes `keep_max_`, I trim `out_` to its first `kCutHead` bytes, add the cut length to `dropped_`, call shrink_to_fit so the memory really goes back, and switch the sink to a small `scratch_` with `keep_max_` set to kCutHead. After that, whenever scratch passes the bound, its bytes are added to `dropped_` and it is cleared. `size()` becomes out + dropped + scratch, and `cut()` reports that the sink moved. I considered a counting-only mode, but I reject it because every append helper writes into a std::string. Keeping a string sink lets append_string and append_number stay as they are. The default bound is size_t max, so existing callers see nothing new.

For the new writes, `null()` is plain. `begin_string` writes the opening quote after `before_value` and does not settle. `string_part` appends plain text directly. Otherwise it escapes through append_string and drops the surrounding quotes. Each part must hold whole UTF-8 sequences or the escaping would be wrong. `end_string` closes the quote. Edge cases: a single write can overshoot the bound by a lot, and the trim handles that. Empty parts do nothing. A bound equal to the whole size must leave the text uncut, since the check is strictly greater-than. The pcap code needs a templated Base64Writer over a sink, plus a `write_pcap_base64` that streams into the writer.

A test should write a mixed document with escapes, negative numbers, nulls and a many-part string. It should check that with a bound equal to the full size the output matches write_compact exactly. With smaller bounds, including full size minus one, it should check that size() still equals the full length, cut() is true, the output is a prefix of the whole text, and capacity stays near kCutHead.